The benchmark only measures frames at 640 x 480. Every case renders into the fixed-size frame, and the competitors are fixed-size too. We want at least one full-HD case in the benchmark: the large mesh's first view at 1920 x 1080, with a goal of at most 40 ms. That case has no llvmpipe ratio goal. It should still be compared against the other renderers and checked for identical output across thread counts, like the other cases. Its label and picture names should show its size. This matters because our speed claims say nothing yet about larger frames.

Right now every case in the benchmark assumes the frame is Quadro::kLargura by Quadro::kAltura. medirNosso, medirReferencia, medirAllegro and filhoOsmesa all build a default Quadro. The pixel-by-pixel checks loop over those two constants. The OSMesa child streams exactly kAltura rows of kLargura 16-bit colours through the pipe, and the parent reads them back into a default-sized frame. The goal text in meta always assumes one of two forms: a time limit plus "≥ N× llvmpipe", or "ahead of llvmpipe and Allegro". If llvmpipe's timing is missing, the verdict is "?".

The renderer side is being made size-aware in other files: Quadro carries its own width and height, and the clipper's safe limit and the band count follow the frame. So the benchmark has to carry the size per case. I'll put largura and altura on Caso, defaulting to the old constants, so every existing case stays at 640 x 480. Each Quadro the benchmark builds, and each competitor constructor, then takes caso.largura and caso.altura. I'm assuming ConcorrenteAllegro and ConcorrenteOsmesa accept a size; that still needs a look in their own files. vistaNumero also has to receive the size, because the projection depends on it.

The loops should iterate over the frame's own getLargura and getAltura, not the constants. In comparar, the two frames could in principle differ, so I bound each loop by the smaller of the two. The pipe protocol between the OSMesa child and the parent is the riskiest part. Both sides must agree on row length, so each computes bytesPorLinha from its own frame. The parent has to size r.quadro from the case before reading, otherwise it would read full-HD rows into a default frame. Since both sides derive the size from the same Caso, they stay in step.

For the goal, the natural choice is a metaRazao of 0 meaning "no ratio goal". meta then prints only "≤ 40 ms" and judges the case on our median alone. That also means it need not wait for llvmpipe's number before answering yes or NO. I'll rebuild the text with std::string rather than the fixed 128-byte snprintf, which also gets rid of taking .c_str() of a temporary inside the argument list. The frenteAllegro branch keeps its wording. For the label, only a size different from the default appends "1920x1080" to rotulo and curto. That keeps existing picture names and rows unchanged while keeping the new case distinct from view 1 at the normal size. The summary header should stop claiming that everything is 640 x 480.

An alternative would be to add a global size switch and run the whole suite again at HD. That would double the run time and mix goals that were set for 640 x 480. A single extra case with its own goal is narrower and matches the request. The acrescentar lambda gets default size parameters, so the existing calls stay untouched.

For testing, the HD case should produce identical pixels at every thread count, and should match the reference renderer exactly, as the other cases do. A frame that comes back through the OSMesa pipe should have the full 1920 x 1080 size and should not end in a short read. meta should print "≤ 40 ms" with no llvmpipe clause and give yes or NO even when llvmpipe failed. The default-size cases should keep their labels and verdicts exactly as before.